Printf-style formatting into a std::string is written out separately in the Lua host, the logger and the render statistics. Each copy differs slightly in buffering and in edge-case handling. We want one shared helper used everywhere, so behaviour stays consistent and fixes land once.

Today CHost::FormatText returns an empty string for a null fmt. Otherwise it copies the va_list and calls vsnprintf once with a null buffer to measure. It returns empty if the count is zero or negative, then formats into a buffer of n+1 bytes and trims the terminator. The log's FormatNarrow first tries a 512-byte stack buffer, and the graphics Format tries a 256-byte one. So there are three versions of the same logic, and each has its own error checks to keep right. I'm moving all three onto misc::FormatTextV from a shared FormatText header, and graphics uses the variadic misc::FormatText.

CHost::FormatText stays as a thin wrapper so its callers don't change. The shared version has to match the edge cases callers rely on. A null fmt must still give an empty string, because CHost currently guards it. A negative vsnprintf return gives empty, and output of 0 bytes is simply empty. It also has to copy the va_list before any second pass. Tests should cover a null fmt, an empty result, output just over 256 and 512 bytes, and a long string.